Some test files don't match the project's formatting style. The lambdas passed to test::runUnprivileged are wrapped differently from how the formatter would lay them out, and one continued string literal is misaligned. The formatter check should pass with no change in test behaviour.

In the settings test for a file that cannot be written, the call to test::runUnprivileged opens its lambda on the first line and then spreads the lambda over three lines. The formatter's output is different. It breaks after the opening parenthesis, then puts folder.path() and the short lambda together on one continuation line, which fits the column limit. The folder-scan test for an unlistable folder has the same shape and needs the same rewrap. That file also has a continued string literal in a makeDatabase call, and it should line up under the literal it continues.

This is whitespace only. The lambda bodies, the captures, the ternary returning 1 or 0, the chmod calls and the GTEST_SKIP paths all stay exactly as they are. Rather than hand-tweak the style config to accept the old wrapping, I'm letting the formatter's layout stand. No new test is needed. The existing ones should behave the same, and a clean formatter check is the real verification.